Comparing two snapshots of a board from our own family tells me only which SVs changed, as in "SV2: 2 → 5". That is no help to someone who wants to know what is actually configured differently. For family boards I want the comparison to name each setting that differs, with its values worded as the board report words them. Two identical boards should show nothing, for every model. Erased boards must still compare sensibly. If the settings agree but the SVs still differ, the comparison should name those SVs rather than report nothing.

Today this test file checks that snapshot files load again as written, that damaged ones are refused with file and line, and, through CompareSvValues, that two SV listings name every SV that differs, marking a missing SV with "-". Nothing here pins down a comparison at the level of settings. That is what a user needs when both sides decode as boards of the family. I am adding a settings comparison in boards/core/Boardcompare.h, and this file should fix its behaviour with concrete expectations, so it has to include that header and Boardfactory.h.

To build boards the way a snapshot or the bus would hold them, I take a new board of the type from MakeBoard and give it serial number 300. I compute its SV image and rebuild the board from that image with BoardFromImage. For an erased board I zero everything from index 4 of the image onward, which is every SV past the serial number, before rebuilding. Going through the image, rather than comparing the freshly made objects directly, exercises the decode path that real snapshots take. That matters because the sim boards now also start from a freshly computed image instead of an empty memory.

The first expectation is that identical boards give an empty result for every type up to kBoardTypeCount. A model whose decode is not stable would show up there. For the TEL90 I can state the exact result for erased versus fresh: "Sensor board number" goes from "0" to "1", and "Deactivate debounce time" from "0 ms" to "500 ms". The values are quoted, as the report words them.

The VELA40 is the awkward case. An erased image decodes to diverging signals with no junction point, which no configuration would ever compute. The comparison still has to take the board as it reads and not refuse it or normalise it. Because so many signals differ there, I only check that a few chosen entries are present, using std::find, rather than the whole list. Signal 1 should read as a diverging junction signal controlled by point 0 on one side and a block signal on the other. A setting that only one side has should read "(none)", and I check this both ways round for signal 10's next-signal settings.

The MUV7 covers the case where settings agree but the SVs do not. Unused steps erased read 0, while recomputing the same board writes 1, 0, 1 into them. The decoded settings then match, but an empty result would wrongly claim the boards are identical. So I rebuild from the erased image, recompute, and require a non-empty result in which every entry names an SV, with before "0" and after "1". I use DifferenceText in the failure message so a failing entry reads as the program would print it. starts_with relies on C++20, which I believe the project already uses; that still needs a check.

I also need to include algorithm for std::fill and std::find. The end-to-end layout test gains a PrintTo for TBoardDifference so that gtest prints differences readably. Shared sim helpers such as FastSimulation and TSimSvLink replace the per-file copies elsewhere. None of that changes what this file asserts.